When a host floods the link with thousands of made-up instances while the consumer of browse events is busy, the event queue fills. A real device that announces afterwards is never resolved. Resolutions should keep arriving under such a flood.

The browser also refuses to start on a machine with no usable interface. It should start anyway and simply find nothing.

Today `max_queued_events` caps unread events with a single limit: anything beyond it is dropped, whatever its kind. A flood of fake PTR records turns into discovery events that fill the queue while the consumer is busy connecting. The resolution for the real device then lands past the cap and is lost. Raising the cap for every event only delays the problem. Separating the kinds protects what matters: ordinary events still stop at the limit, and resolutions are dropped only beyond twice that many. Memory stays bounded, but a flood of discoveries cannot starve resolutions. I'll update the option's comment so the doubled bound is documented.

Separately, `create` currently fails when no interface is usable. I'll let it succeed with none, so `interfaces()` returns empty and browse finds nothing. It still fails when no socket opens.

A test should flood thousands of fake instances with a small `max_queued_events` and a stalled consumer, then check that the real device is still resolved. The no-interface path deserves a test too.